Each settings dialog reports a refused box its own way. The state dialog returns one kind of result, the tax information dialog another, and the city and non-city dialogs expose the refused box only as a raw text field. A separate lookup turns a box name into its on-screen words. I want every dialog to report a refused box in one common shape, so the box's name and words are handled the same everywhere. The box names the tests expect must stay exactly as they are today.

Right now `NonCityDialog::fillVarib` returns an optional whose `->box` is the box's name as text, and the tests compare that directly with strings like "txtNonExpBi(0)" and "txtNonPer". The city dialog works the same way. The state dialog's `fillVari` returns an optional `NonNumericBox`. The tax information dialog already returns `BadBox`. `describeBox` gives the words for a name. I'm moving everything onto `BadBox`, and how it holds the box will probably not stay a plain string field. So I'd rather not tie every assertion to that layout. The tests will read the name through one small shared test helper in a `testing` namespace inside the project namespace. If the representation changes later, only that helper needs updating. The `describeBox` check becomes a lookup that returns an entry with its `words`, and it must still give "K Plan" for txtKplan.

One knock-on effect: once a project-local `testing` namespace exists, unqualified `testing::Message` inside `SCOPED_TRACE` resolves to it. So those calls in the tax information tests have to be written as `::testing::Message`. The existing tests must keep pinning the same behaviour:
- a lone space is refused and not treated as blank;
- the first bad box is named in line-by-line order;
- non-numeric text changes no setting;
- a number of a billion or more names its box in the city, non-city and state dialogs.